The purchase bill save accepts bills that the entry screens would never let through. A bill dated outside the account year, an entry date before the bill date or after today, a party name that does not match the party code, a box with an unknown lot or grade, a negative quantity, a zero amount, a purchase type that is not an account group, or a net amount too large for the prints can all be written. The save should refuse each of these with the screen's own message, for new and edited bills alike, and write nothing.

Today `saveBill` and `checkBill` know nothing about the account year; they take the database, the bill and the loaded bill or entry number only. So no date check against the year is possible there, and the checks that do exist are thinner than the screens. In the line check, a quantity, rate or amount only has to parse as a number, so "-5" passes and lowers the item's stock. `checkBoxes` does not even take the database, so a box's lot and grade are never looked up in their masters. Any caller other than the screens, or a screen whose box is bypassed, can therefore store what the user could never have typed.

The fix is to make the save the last word: what a screen refuses, the shared check refuses too, with the same field, message and cell. I add the period as an argument to both `checkBill` and `saveBill` instead of reading it from some global inside. That keeps the functions testable with a fixed year, and the tests can pass `period` directly. The date rule itself goes in a separate `checkBillDates(e, period, today)` that takes today as an argument, so that the edges of the rule can be tested without depending on the clock.

The date edges need care. The bill date must fall within the year, so both the first and the last day pass, while the day after the year is refused with "Bill Date is out Of Account Period". The entry date may come after the year's end, since a late bill is entered after the year closes, but it must not be after today, and it must not come before the bill date. An entry date of 9999 gets "Entry Date is out Of Account Period", and one of 1900 gets "Entry Date can not be before Bill Date". The entry-date cases only make sense for raw-material bills, probably because item bills have no entry date box of their own. The net amount is checked as it will be saved, to 15 significant digits, so that 999999999.99 is kept while 0.01 more is refused with the range message.

For the line figures, I pull the per-cell test into a helper. It refuses a missing or negative value in any of the three cells, and a zero in the amount cell only, because a lump-sum line legitimately has quantity and rate 0. `checkBoxes` gains the database and uses `lotDenier` and `gradeExists`, returning "Record Not Found..." at column 2 and the grade message at column 4. The party name must be the name stored for the code, and the purchase type must name an account group. Every call site of `checkBill`, `saveBill` and `checkBoxes` needs the new argument; in this test file that is mechanical.

An edit must hit the same wall as a new bill. Each refusal is therefore tried both ways, with the edited bill keeping the kind it was loaded as. Where the stored bill is a raw-material box bill and the case left the box list empty, the edit is given one. The test asserts both the `checkBill` result (field, message, column) and that `saveBill` returns Refused with that message.

The test should also prove that nothing was written. It takes a concatenation of Tpurm, TpurmEx and the TMItem stock marks before the cases run, and compares it after every refused save. A second test pins the date edges through `checkBillDates` and saves the largest net to confirm that ntamt reads back as 999999999.99.